The keyboard focus gets lost in two cases. When the program starts with a calculation named on the command line, the main window takes the keys even though the calculation window opens in front of it. The "Executando ..." progress window also takes the keys away from the window the user is working in. The keys should stay with the window the user is working in.

Today Form::show sets visible_, runs FormShow, then asks the host to show the window. The host raises and activates every window the same way. When the main window's FormShow opens the calculation window, the main window is activated afterwards and takes the keys from the calculation window. The progress window (TFDemoback) sets only stayOnTop and sizeable. Nothing marks it as a window that should not take the keys, so showing it activates it.

I plan two public fields on Form. The first is takesKeys, defaulting to true, which the progress window sets to false; the Qt host then shows that window without activating it. The second is shownBehind(), a read-only flag backed by shownBehind_ and set during show. It is true when FormShow showed another window and the form is still visible. The host can then leave that window behind the other one instead of raising and activating it. A re-show of an already visible form resets the flag to false. Tests should pin down three things: the command-line calculation window keeps the keys, the progress window never takes them, and an existing test probably needs a real click on the main window.